Building a report makes separate passes over the whole call history, one for the hour-of-day counts and another for the weekday counts. On a large history each pass costs about as much as the others, so report generation is slower than it needs to be. The report should get both breakdowns from a single pass, with the same results as today.

Right now gatherReportData calls byHourOfDay and then byWeekday. Both are thin wrappers over countBy, each running its own grouped query against the calls table. The filter is the same for both, so the table is filtered twice for data that one query grouped by local_weekday and local_hour could return together. I'll add byWeekdayAndHour, which returns a 7×24 array of counts with Monday first. The report then sums rows to get weekdays and columns to get hours. I keep this inside CallQueries instead of using a second countBy-style call because countBy groups by a single column. I leave byHourOfDay and byWeekday in place for now, since other code may still call them.

local_weekday is 1-based, so I subtract one, and I skip any row whose day or hour falls outside 0–6 or 0–23. The grid starts zeroed. The summing loop adds into data.weekdays and data.hours, so I need to check that ReportData zero-initializes those arrays. readAll still has to run after the loop to catch errors. A test should check that, for the same filter, the row and column sums match what byWeekday and byHourOfDay return, including for an empty result.